Kept QR trades that a former run left behind are handled badly. A trade is given up three hours after it was kept, even when the service has not yet called it refused or pending. The user is told only through a separate text, and nothing keeps that notice around until it has been read. The watch should instead time a trade from when its code was shown and measure it against the code's validity. It should tell the user only about trades that were really left unpaid, and keep each journal entry until the user has read its notice.

Today the test's watch helper calls MailOrderTradeWatch::ask with three arguments. It judges "over" from kept.when against kWatchSeconds and expects every unpaid trade past that to be expired. It checks the wording through the static givenUpText. The watch now rests on a money matter per kept order, so the time that counts is when the trade's code was shown. I read it from matter->trade(kept.trade)->shownAt. kWatchSeconds becomes the matter's code validity. A kept order holding no matter, or one whose trade cannot be found, is probably never "over", so the helper treats a null trade as not over.

Expiry should now follow the service's last answer. A trade past validity is expired only when the round found it Refused or Pending, and Unknown stays watched. The test mirrors that with over && notPaid. ask gains a fourth argument marking the round as taken at start. The helper passes true and asserts against the Verdict's new told string instead of givenUpText. Besides the trade number appearing in the notice, the test must pin down that the journal entry still exists after an expired verdict, since it leaves only once the user has read it. Paid verdicts keep the existing check: not expired, and the journal entry in PaidNoOrder.